When recording can't start because the station file won't open, the user always gets the generic "corrupted" message. This hides the real cause, such as a file that is too large or is not a regular file. The message should say why the file was refused, as other file-opening paths in the app now do.

In RecordingWindow::startRecording the code folds two cases into one boolean: an empty station name, and a failed m_controller.open(stationPath(name)). It then shows kCorrupted with the name filled in. The Status that open returns is thrown away, so any specific error code, like a size or file-type refusal, never reaches the user. Elsewhere the analysis window and the main window now pass their failures through withFileRefusal from ui/file_refusal.h. That helper probably adds a refusal explanation in front of the base text when the error is one of the refusal codes, and otherwise leaves the text alone.

I keep the Status in a local, opened. For an empty name I create Status::failure(ErrorCode::FileMissing) so both paths share one type. Then I call withFileRefusal(language, opened, kCorrupted...) and keep the same ask arguments. I still need to confirm that FileMissing is not treated as a refusal, so the empty-name message stays as it is. A test should check that an oversized or non-regular station file gets the refusal wording, and that an ordinary corrupt file still shows only kCorrupted.